Games 101 (Chess) and 106 (Suicide Chess) have no rules in the board-game engine. They cannot be started, self-played, or found by name or number. Both should be playable like the other games, with correct castling, en passant, promotion, and the compulsory captures of Suicide Chess.

RulesFor looks up plugged-in rules first. After that it switches over the fixed game numbers: 102–105, 108, 113, 114, 116 and 117. Anything else, 101 and 106 included, returns nullptr, and that is probably why BoardGameNumberFromText("101") currently gives 0. The chess move generation and rule tables live in a new chess source. Here I only need to declare ChessRules and SuicideChessRules next to the other rule accessors and add case 101 and case 106 to the switch. The plugged-map check stays ahead of the switch, so a plugged entry still wins. I keep both variants as separate GameRules objects rather than one object that branches on the game number, which matches how every other game is wired.

Tests should pin the generator with perft counts from the start position and from the standard castling, en passant and pin positions. They should also cover the generation order of the first moves. The self-play loop needs 101 and 106 added, so each produces an end message with only legal moves. The name lookup should now resolve "101" and "suicide chess", while "107" still returns 0.